Paging ahead only ever prepares one sheet. While one sheet is on screen, just the next sheet in the direction of the last step, or the previous one at the end, is built in the background. When I step quickly through a design, the second step lands on a sheet that was never built ahead, so it is built on the spot and the viewer stalls. I want the next two sheets in the current direction prepared, with the sheet before prepared at the end. Each must look exactly as if built directly. Builds that are still wanted should keep going when I step, not start over.

Today PageAhead holds a single job. start() calls discard() first, which marks any running job dropped. It then refreshes the signal copies and fonts if needed, fills a new Job, and hands it to the single-threaded pool. take() swaps that one job out. If its source differs from the one asked for, the job is dropped and take() returns null. buildPageAhead in the main window picks neighbourPage(pageStep), or neighbourPage(-pageStep) when that gives 0, and asks for that one page. So the second step of a quick run always finds nothing waiting.

I'll make start() take a list of sources in order, and keep a list of jobs in the order they were asked for. The obvious alternative is to call the old start() twice. That doesn't work, because every call discards what came before, and it would throw away a build that is still wanted, possibly one that is half done. So start() first goes through the existing jobs. It keeps those whose source is still in the new list and marks the rest dropped. Then, for each new source that has no job yet, it creates one and queues it. The pool already runs one job at a time, so the queued jobs run in request order. An empty list only drops jobs and returns. The signal copies are checked against the generation of the first source. That is probably fine because all the sources come from one design at one moment, but it's worth keeping in mind. The font copy moves inside the loop, per source. A job that was already made keeps the shared pointers it was given, so replacing fonts and outlines for a later job doesn't affect it.

take() now searches for a job by page rather than by full source. That way a build of the same page from a stale source is still found, then dropped, and null is returned, as before. The jobs ahead of it in the list are sheets the user has already passed over. They would only delay the one being taken in the single-threaded pool, so I mark them dropped. Then I erase everything up to and including the found job. Jobs after it keep running, so after stepping 1 to 2 the build of 3 carries on. discard() drops every job. pendingPage() reports the first job's page, and a new pendingPages() returns all of them in order for the window and the tests.

For edge cases: when there is no sheet after the next one (for example near the end), the list has only one source. If take() asks for a page that was never started, nothing is touched. An unchanged source is compared by operator== on PageAheadSource, which I assume already exists, since take() uses !=.

Elsewhere, the header comments and the jobs member need updating. buildPageAhead has to build a list. It takes next, then neighbourPage(pageStep, next) as the one after, which needs a neighbourPage overload starting from a given page that I still have to check or add. When there is no next it takes the page before. MainWindow gets pagesBuiltAhead() for the tests.

The test should open a three-sheet design, once with inline sheets and once with sheet files, and expect {2, 3} to be pending. Then it steps next, previous, next, next, previous. After each step it checks the current page, checks that the items match a direct build, and checks the pending list: {3}, {2}, {3}, {2} at the end, then {1}. That pins down the direction following, the fallback at the end, and that shown sheets equal sheets built directly.